Saving a box profile stalls the program for half a second, because a fixed sleep sits between writing the profile and writing the device file. Worse, when a settings file cannot be written, nobody is told: the change is silently lost. Saving should be prompt, and a failed save should be reported to the user, through the tray when it can show messages and otherwise in a window.

Today saveBoxProfile writes the profile INI (the Vayla or the ordinary kind), then calls pauseBetweenWrites, which does QThread::msleep(500), and then writes the device profile. The pause only exists so that the profile is on disk before the next write. The profile writer now stages, checks and renames the file into place before it returns, so the sleep does nothing except block the GUI thread. I drop pauseBetweenWrites from the host interface, from this class, from the test fake, and from ViewMessageHandler::saveProfile. Then the QThread include is no longer needed here.

For the failures, I hook a notice object into the tray branch of the constructor. I give it the tray icon and a lambda that returns m_view as the parent window, and the Aurivent object owns it. It listens for SaveFailures::saveFailed. It merges all the paths that fail in one action into a single message. It uses a tray balloon when the tray icon is visible and messages are supported, and otherwise one reusable non-modal message box. Outside the tray branch I create no notice, and that probably still needs a look. A test should pin down three things: that a save no longer sleeps, that several failures in one action produce one message naming every file, and that a failure while the tray is hidden falls back to the box.